The scheduler that hands out worker turns within a group ignores memory. It starts the costliest pictures first, up to the machine's core count. Several large progressive JPEGs can therefore decode at the same time, and each holds its whole picture in memory, so together they can exceed the decoders' shared memory budget. Concurrency should also respect that budget. When the next-costliest picture would not fit beside the running ones, a cheaper one that fits should take the free core. A picture larger than the whole budget must still run, alone.

Today CoreTurns takes one cost per worker and sorts the indexes costliest-first. GrantTurns then walks that order with a cursor, nextInOrder_, skipping entries that were given up before they ran, until running_ reaches cores_. The cursor only moves forward. That works while cores are the only limit, but it cannot skip a worker that merely has to wait for memory and then come back to it later. So I am dropping the cursor. On every grant I search the whole order for the first Waiting worker whose memory fits: memoryInUse_ plus its Memory must be at most memoryAllowance_. If nothing is running I take the first Waiting worker whatever it needs. Otherwise an oversized picture would never start. Done subtracts the memory of a Running worker and then grants again. A linear search per grant is fine at group sizes.

Each worker now gets a Need holding Work and Memory instead of a bare cost, and the constructor takes the allowance. The caller in GroupedWorkers has to supply both numbers. It can do that through a source estimate that reports the work and the whole-picture bytes, presumably 0 for sequential JPEGs, with DecodeMemoryBudget::SharedBytes as the allowance. The old EstimatedWork call sites and their tests move to that estimate. I am also making cores_ and the allowance const.

Tests should pin down several things. When the second-costliest does not fit, a cheaper picture that fits starts beside the costliest. A still cheaper one fills a freed core while the big one keeps waiting. The waiting one starts once the memory is released. A picture over the whole allowance runs alone and blocks others until it ends. The existing ordering tests keep passing with memory left at zero.